After a line check, the quick parameter-block read in compareWorkingSet does its own request and reply handling. It always asks for reception to continue, even when no automatic frames are coming. readWorkingSet instead decides that from whether automatic frames are active. Both paths should treat the line the same way and share one request routine, so the two reads cannot drift apart again. The aim is for the comparison read to leave the reception state as it found it, just as the full working-set read does.

Right now readWorkingSet holds a local lambda that sets m_ex.order, fills the tx buffer, calls GetDataFrame with a keepReception flag, fails if bytesToRead() is not zero, and otherwise pulls the rx data. The flag is taken once from m_ex.autoFrames().active() before any read. compareWorkingSet repeats the same steps inline but passes true to GetDataFrame. So the parameter-block check keeps reception going even when automatic frames are not active. That is the inconsistency, and it exists only because the code was copied rather than shared.

I'm moving the lambda out into a private member, readBlock(code, arg), declared in the header beside readWorkingSet. Both readWorkingSet and compareWorkingSet will call it. I could instead just change the true in compareWorkingSet to the active() query, but that would leave two copies of the sequence to drift again. A member fits better than a lambda, since two functions need it. One small difference: readBlock reads autoFrames().active() on each call, not once before the whole set. If the auto-frame state changes partway through the parameter block and teach rows, later reads now follow the current state. That seems like the more correct choice. The offsets copied out of databuf, 2 for parameters and 3 for each teach row, stay where they are, in the callers.

A test should check that compareWorkingSet passes false to GetDataFrame when automatic frames are inactive and true when they are active. It should also check that a failed reply (bytesToRead non-zero) still makes compareWorkingSet return without changes, and that readWorkingSet stops at the first failing row.